A script cannot show a video inside one of its own elements when it plays a file. Playing a file should accept an element named with で, and the video should appear inside that element, stretched over it. When the element no longer exists, opening should fail with a clear error instead of misbehaving.

Today MediaBackend::open takes a uintptr_t parentWidget. MciInterpreter gets it through an elementWidget callback that maps a script's object number to a widget, and the Qt media module turns that handle back into a QWidget with reinterpret_cast. The MediaCenter::start path for wave and video files always passes 0, so a video there can only get a window of its own. The interpreter has to supply the callback, and the raw handle crosses the interface boundary. I want the backend to take the object number itself as a uint64_t and look the widget up among Qt's widgets. The window layer marks each element's widget with an orvanta_id property, so the media module can search QApplication::allWidgets for that number. With this, the number is never taken for an address, and the elementWidget callback on MciInterpreter can go.

The edge cases are these. A parent of 0 or a negative parent maps to 0, which means a window of its own. A number that matches no widget fails with "the element to show the video in is gone". That check now happens in load, and only when the file has video. The old MciNoVideoWindow error from the interpreter goes away. In MediaCenter::start I bind the で argument and resolve it with ResolveObject. If it doesn't resolve, I return early. Tests should pin down four things: a video opened with a live element gets parented to that element's widget; a vanished element gives the error; 0 gets its own window; and a sound-only file ignores the element.